The layout state read from setup.ini's [画面情報] section is still passed around as seven raw strings: position, question, sample, arrangement, whole, preview and mode. Every caller tests them with comparisons like arrangement == "1", so a typo or a missed value slips through silently, and the meaning of each value is spread across the code. The state should be held in typed form, with named values such as the arrangement kinds and on/off flags. Text should appear only where the keys are read or written. The layout runner must keep accepting the same key texts, with the start-up values as defaults for any key that is not given.

Today runLayout seeds in.state from startupState(). It then builds a map from each of the seven state keys to a pointer into that LayoutState's string members and overwrites the members directly from the given keys. Numeric size keys go through a similar map of int pointers, and an unknown key returns an error. This works only because LayoutState is seven std::strings. Once LayoutState holds a Position, open flags, an Arrangement and Flag-like values, there is nothing left for a string pointer to point at.

So I will keep the key texts in a local map of owned strings. It starts from the start-up state rendered back to text: keyText for the enum fields and openText for the two open flags, questionOpen and sampleOpen. The loop assigns into the map instead of through a pointer. After the loop, and after any layout file is read, I parse the whole map at once with parseLayoutState, handing it a lookup that calls text.at. The typed state is then derived in one place, and the parsing rules stay in the parser, not in this runner. I could parse key by key as each one arrives, but that would duplicate the parser's per-key rules here. Text for one key might also be judged differently without the rest.

One snag is ordering. The first computeLayout call uses the start-up state, so I copy that state before anything is overwritten and render the defaults from the copy. Because s is now bound after the parse, every later use sees the parsed state: out.state, the second computeLayout and officeRectangle. The numeric keys and the unknown-key error stay as they are. text.at cannot throw here, since all seven keys are seeded.

Elsewhere, the test helper that writes the start-up keys into setup.ini has to render the typed state through the same keyText and openText functions. The command builder should compare against the enum values instead of "1" or "2". Tests should pin that running with no state keys gives the start-up state. Each given key text, including one outside the listed values, should land in the state the way the parser decides. An unknown key should still produce its error message.